The what-if schedule drops its running-total columns whenever they do not fit in the rows' design font, even though they would still be readable at a somewhat smaller size. On narrow pages users lose totals they need. The totals should stay as long as they fit legibly, and be dropped only below that.

Today LayOutWhatIfSchedule keeps the WhatIfColumns' running totals only if every column fits at the rows' design font. If any one is too wide, it drops the totals outright and never tries shrinking the font first. That is stricter than needed: a slightly smaller font would keep the totals readable. I want the rule to be "keep the totals if all columns fit in a font above 8 pixels", and shrink the rows' font as far as that. I prefer this to just relaxing the width check, because a fixed legibility floor is explicit and easy to test.

The header comment must state the new threshold exactly, as strictly above 8 pixels, and the implementation elsewhere has to match it. The layout code probably needs to walk the font down from the design size. Tests should check three cases: a width that fits at the design font keeps it; a width needing a smaller font above 8 pixels keeps the totals at that font; and a width that would need 8 pixels or less drops them. The terms of `plain` and the summary widths should stay as they are.